Today a SatNOGS export can only be read by holding the whole text in memory, so a large export fails for lack of memory even when every single line would fit. Exports should also be readable from disk in pieces, with memory bounded by a block and the longest line. A pipe should work as a source too. Whatever way the export is read, the sink must be handed exactly the same counts, repeats, log text and records as the in-memory reading gives. Only a line too long for the memory limit should end the read, with the usual not-enough-memory reason.

The SatNOGS reader has one entry point for whole text, ReadSatnogsText. It hands the sink the line and kept counts first, then every kept line, and returns whether the text looks like an export. The counts come before the lines, so the reader has to know how many lines and repeats there are before it hands the first record over. With the text in memory that costs nothing. Reading from a file, it means a first pass over the whole file before anything goes to the sink. The walk over the lines also goes backwards, which is what SatnogsSource's Position() and HandNext imply.

So I'm adding a file-backed source, SatnogsFileSource, that mirrors that interface: Open, HandCounts, Position, HandNext, LooksLikeExport. Open makes a forward counting pass in blocks and fails with kNotEnoughMemory when a line is longer than `longest_line`. After that the walk reads the file backwards, block by block. I considered reusing the general whole-file read with a higher limit, but that leaves memory tied to the export's size, which is the whole problem. A pipe can't be read backwards, so the first pass copies it into an unnamed temporary file and the walk then treats it like any file.

The hard parts are all about lining up with the in-memory reader at block borders. A CR LF can be split across two blocks. A byte-order mark can be split, or the file can be only the mark, or the mark plus a line end. The separator has to be chosen the way the text reader chooses it: LF, or CR for old Mac files. A stray CR inside an LF text stays part of its line, while a CR just before an LF is left out. Repeat detection compares neighbouring lines, so two equal lines may sit in different blocks, and lines that differ only by a trailing CR count as equal. The last line may have no line end. A line can be much longer than a block, so the buffer has to grow to hold the whole line plus what the walk still needs. Empty text, a single line end, and runs of empty lines all have to give the same counts as before.

The tests have to compare, not just check. I'll collect everything the sink received: the log text, each record's reception time and bytes, the line and repeat counters, and the looks-like-export flag. I'll compare that bundle from the file reader against ReadSatnogsText on the same text. The block sizes are 1, 4, 7, 64 and the default, so every border position gets hit. The cases cover the empty and tiny inputs, CR LF, LF, CR-only, a missing final line end, repeats including a run of three, a BOM alone and with content, a 3000-byte line wider than most blocks, and lines that are equal once the CR is dropped.

A fifo test, with a writer thread and 16-byte blocks, checks the pipe path and that three records come through. A limit test puts a 500-byte line in the file and opens it with `longest_line` of 499 and 500. At 499 it must fail with kNotEnoughMemory, and at 500 it must succeed, so the bound is inclusive. The test file needs sys/stat.h for mkfifo and thread for the writer.

The fuzzer for the reader should grow the same cross-check. It writes the input into a memfd, opens it through /proc/self/fd, and picks a block size of 3 to 66 from the data. It then asserts the same log, records, counters and flag as the whole-text read. That way arbitrary bytes probe the block borders far better than hand-written cases can.